The test peer that plays the device manager can't act like a slow one. It always drains the video connection, and a control send can block with no limit when the product stops reading. Tests need a peer that can stall its video reads and can give up on a control send after a bounded wait. Then the product's new drop-and-recover behaviour can be checked without hanging the harness.

Today `video_loop` keeps polling `video_fd_` in 100 ms steps and reading everything, so the product's video socket never fills. `send()` probably blocks until the packet goes out. The product now drops video packets on a full socket and resumes on an IDR, and it bounds its own control writes. To exercise that, I add a `video_paused_` atomic to the peer. While it is set, the loop sleeps briefly without reading, and packets pile up in the socket. It still checks `video_stop_`, so `close_video()` is noticed. I don't emulate the stall by closing the video socket, because that produces EOF or a broken pipe, which is a different path. I also leave `send()` blocking, since existing tests rely on it.

Beside it goes `send_within`. It waits for POLLOUT up to `timeout_ms`, then sends with MSG_DONTWAIT and MSG_NOSIGNAL, and returns false on a closed fd, no room, or a short write. Tests should pause the reader, check that the product keeps running and logs drops, then unpause and see the stream resume.